The downloader-preferences and update-decision code exposes plist types through its headers. Files then compile only because those types arrive indirectly. Each file that uses the plist helpers should declare that need itself, so the preferences interface can stop exposing plist types without breaking unrelated code like string localization.

`Bundle::localizedString` works out the current table folder. When there is no cached table, or the cached one belongs to another folder, it reads `Localizable.strings` there with `oslib::ReadPlistDictionary` into a local `oslib::PlistPtr` and moves that into a new `Table`. Then it looks up the key with `oslib::PlistDictString`. This file uses the plist helpers and the `PlistPtr` type but never includes their header. It probably gets them through something else it includes. Once the preferences code switches to plain strings and entry lists, that indirect path is likely to disappear. So I include `oslib/plist_file.h` here directly.

While I'm here, I build the `Table` straight from the read result and drop the local variable. That changes nothing in behaviour. A missing or unreadable file still leaves a null `strings`, which goes to `PlistDictString` just as before. Other users of the plist helpers still need a look for the same kind of indirect include. A test should check that a lookup finds the key's text, and that switching the language folder reloads the table.